Reminder notifications set their icon and desktop-entry hint to the plain name "sarvelo". The desktop entry and the icon are named by the reverse-DNS name "org.example.sarvelo", so desktops cannot match the notifications to the app. Both should use that name.

The reminders test checks the notification call that fires once, at the reminder's minute. Right now it expects call.icon and the "desktop-entry" hint both to be "sarvelo", while the app name stays "Sarvelo". A notification server finds the launcher and the themed icon from the desktop-entry hint and the icon name. Both have to match the installed desktop file and icon, and those carry the reverse-DNS name "org.example.sarvelo". With the short name, the lookup probably fails, so the notification loses its icon and its grouping under the app.

I will make the test expect "org.example.sarvelo" for both fields, with a short comment saying it is the desktop entry's and the icon's reverse-DNS name. The app name "Sarvelo" stays as it is. The code that sends the notification has to set the same string, and I still need to check that the installed desktop file and icon really carry that name. The test should keep both fields identical so they cannot drift apart.